When the user accepts a peer's CIS request, the wait for the dongle's Accept CIS Established result only starts once the request dialog has closed, not when the answer is sent. The wait should start at sending, so in-time and late results are handled correctly.

Today askCisRequest builds the CisPageArgs from the fields and runs the dialog modally. Only after exec() returns Accepted, and only if the widget still exists, does it call m_pending.await for CMD_ACCEPT_CIS_ESTABLISHED with the handle read from cis_connection_handle. The dialog sends the answer while it is still open, and exec() runs its own event loop. So a result that comes back before exec() returns probably finds no wait registered, and the timeout counts from when the dialog closed, not from when the command went out. I want the dialog, which knows the moment it sends, to register the wait itself. So I pass &m_pending through args.results and drop the handle parsing, the QPointer guard and the exec() result check here. The dialog page has to change to use that pointer when it sends.

The tests should cover two cases. In one, the dongle acknowledges the command but withholds the result. In the other, it answers only late. Each should log its own line after the 1 s wait, and the no-acknowledgement line should say the command is taken as lost. Before the late or withheld result finally arrives, there should be no slave tab at the moment the log line appears, and the existing test then delivers the late answers or a cisEstablished uplink.